The test helper ScriptedDialogs and a neighbouring test don't match the project's formatting style: brace placement and over-long lines. Also, the comment on the answer queue doesn't say how to script a failing file dialog. Test authors need that documented so they can exercise error paths.

The `Call` struct inside `ScriptedDialogs` opens its brace on the same line as the declaration. The project style appears to put a struct's opening brace on its own line. A test that appends a `QStringList` of three paths also runs past the line limit. I'll reformat both to the style the formatter expects, with no change in behaviour. That means moving the brace and wrapping the `list.append(...)` argument onto the next line.

The comment above `enqueue` says which `QVariant` type each call consumes: an int for a message, a QString for an input box or folder, and a QStringList for the file dialog. It is silent on what an int does when the file dialog takes it. The open-files handling probably treats an int as an error number and makes the dialog fail. I still need to confirm that in the implementation before documenting it. If it holds, I'll extend the comment rather than add a separate helper, because enqueueing an int keeps the single ordered queue that tests already rely on. No test needs to change for the comment itself. Any test that scripts a failing file dialog should pin down that the error number comes through unchanged.